When someone sets a shackle's kind to one the catalogue lacks, say 'GP9', the error only says "No data available for a Shackle of kind GP9. Available values printed above". They then have to scan a long warning listing every kind to find what they meant. The error should also suggest the nearest usable kind, for example the kind next in size ('GP12.5' for 'GP9'). That hint should appear wherever the error does: in the studio console after the ValueError line, in the error label for a kind chosen in the shackle's panel, and after an error raised while opening a model.

Today the console of the studio test shows four lines for the statement s['S1'].kind = 'GP9'. They are the echoed statement, the warning listing the GP kinds up to GP800, the warning with the message, and the ValueError with the same message. The error label for the panel's combo box holds the listing line plus the ValueError. The open-a-model test sees the same four-line pattern, ending with the "Error: Could not open" line. Nothing points the user at a kind that exists.

The cause sits in the shackle lookup: the ValueError text stops at "Available values printed above". I am appending a hint to the exception itself, after a blank line, as "hint: the kind next in size is 'GP12.5'". The catalogue row checks are getting hints in that same "\n\nhint: " form, so the format stays the same. Putting the hint in the message means the console, the error label and the open path all get it without each front end working it out. Formatting it per view would repeat the logic and could drift. The items test, which checks the exact ValueError text, has to expect the appended hint too.

An edge case is how the blank line is handled when the message is split into console lines. Both tests expect exactly five lines, with the hint on the last one and no empty line before it. So the console and the error label probably drop the empty line, or the error writer puts out each non-empty line. I need to check how the studio prints a multi-line error. Another point is the Warning line carrying the same message: the test still expects it to end exactly at "printed above", so only the raised error carries the hint.

The tests should pin down three things. Lines[4] must be exactly the hint text. The line count must grow to five in both the console test and the open-model test. The error label must end with "\n" followed by the hint after the ValueError line.